Decoding a picture file must refuse any file whose header claims more pixels a side than a picture can hold, and refuse it from the header, before the decoder allocates. Today this is only checked for one PNG that claims 100,000 by 100,000. Sizes near 2^31 and BMP files, including 8-bit run-length BMPs whose data has no fixed size, need the same early refusal. The error should name the file, so the user knows which image failed. Loading a large image must also leave the reader's allocation cap as it was for the next image.

The existing test encodes a 5800 by 5800 PNG, decodes it through DecodeImage and checks a far corner pixel. It then forges one PNG by writing 100000 into the width and height fields of the header chunk, fixes up the chunk's CRC, and expects an Exception whose text contains "too large". That leaves large gaps. It never tries a side that reaches 2^31, where int arithmetic on width or height can wrap. It never tries BMP at all, although BMP stores its dimensions in plain little-endian fields that are trivial to forge. And it says nothing about QImageReader::allocationLimit. That is process-wide state, and DecodeImage probably has to raise it to read a 5800-pixel-square image at all.

I want the loader's refusal to say which file failed, so the check moves from "too large" to the file name appearing in e.what(). Each forged case gets a distinctive name: "100000.png", "2^31.png", "2^31.bmp" and "2^31-1 rle.bmp". If the exception text contains the name, it came from the loader's own message and not from some deeper failure that happened to throw. I still need to check how DecodeImage builds its error text so that the name really is part of it.

To keep the PNG forging readable I make it a lambda taking the side length. It copies the real PNG, writes the side big-endian at offsets 16 and 20, recomputes the CRC over bytes 12 to 28 (the chunk type and data), and writes the inverted CRC at 29. The CRC must be correct, or the decoder could reject the file for a bad checksum and the test would pass without ever reaching the size check. For BMP, a second lambda builds a 54-byte header: "BM", a file size of 62, the reserved word, a pixel offset of 54, a 40-byte info header, the side twice, and planes of 1 with the bit count in the high half. It then pads to 62 bytes.

The BMP cases cover two different paths. The 24-bit uncompressed case at 2^31 is a side that does not fit in a signed int. The 8-bit RLE case at 2^31-1 does fit in an int, but run-length data has no fixed size, so the file's length cannot give the lie away. The header alone has to be judged. Both files are tiny, so any decoder that allocates for the claimed size before refusing would show itself here.

For the allocation cap, I read QImageReader::allocationLimit() before decoding the big PNG and require it to be unchanged afterwards. If DecodeImage raises the limit to read a large picture, it must restore it on every path, including when it throws. The test pins the success path, and the forged cases run through the throwing path. All the forged cases go in one table and loop, with ADD_FAILURE naming any file that was decoded.